Game controller support sits in the main program today, while sound, music and clips come from the loadable media module. The controllers should come from that module too. When the module is missing or too old, the program should still run, just with no controller connected.

Right now both builds of the media module (the visibility-attribute one and the dllexport one) export grb_media_players_1. It returns a MediaPlayers struct with three factories: sound, music and clip. GamepadKeys' default constructor calls OpenGamepad itself, so the program opens the controllers directly. I'll add &grb::OpenGamepad as a fourth entry in the struct. GamepadKeys will then take the gamepad it is given, and a null one falls back to a new UnpluggedGamepad that never reports a controller.

Changing the struct's layout means a module built against the old three-field struct must not be read as if it had a fourth field. So I rename the entry point to grb_media_players_2 rather than keep the old name. A stale module then simply fails the symbol lookup and counts as absent. The MediaPlayers definition and the loader that looks up the symbol still need to follow, and the program keeps the pointer in openGamepad_, which stays null without a module. Tests should check that a null gamepad gives GamepadKeys no controller and no crash, and that the exported struct's fourth pointer is set.